Today fpgaload sends any file it can read to the board's server. That includes a random blob, a text file, a byte-code file whose CRC does not match, and one that has no action "configure". The user waits on the server and only gets "load failed" back. A directory given as FILE also gets past the read step in a confusing way. I want fpgaload to check the file locally first, refuse an unusable one with the reason and exit status 2, and still let the user send the file deliberately with -F. fpgaload should also answer --version like the other tools.

Right now main parses the options, reads the whole file through read_file and goes straight on to DIM. read_file opens the path with an ifstream and reports strerror if the open fails. Nothing looks at the content, so a file the server can never run costs a round trip over the link. The user then sees a generic failure, exit status 1, in place of a usage-style refusal. A directory is worse, because it opens like a file and reports a nonsense size. So before the ifstream I stat the path, and if it is a directory I refuse it with "is a directory".

For the content check I call a separate check_image(image, error) that sits next to load_options. The alternative would be a magic-byte test inline in main, but that would drift from what the server actually accepts. The check should use the player's own queries for format, CRC and the presence of "configure", so it can live and be tested on its own. On refusal fpgaload prints "fpgaload: FILE reason; not sent" and returns kNoAnswer. That matches the documented status 2 for unusable input, the same as an unreadable file. The refusal happens before the DIM_DNS_NODE check, so a bad file is reported even with no DNS set.

Some existing download tests deliberately send broken files to watch the server's reaction: no configure, a 52-byte truncation, a flipped CRC. They still need that path. So I add -F to LoadOptions as `unchecked`, parse it in load_options, and the tests pass {"-F"}. The usage text gains [-F], a sentence on what is checked, and --help/--version. Help and version go through the shared asks_help_or_version from platform/version.h, as rwreg, kesh_ctrl and chainmux now do, and -h on its own still prints the usage.

A new test should cover each refusal. That means an empty file, random bytes, a text file, a bad stored CRC, a file truncated by two bytes, the 52-byte prefix and a directory. For each it should check the exact reason text, exit status 2, and that the server logs nothing. The flipped-CRC case matters because the server lists and runs that file anyway. Only the local check refuses it, so the test pins down the new behaviour rather than the server's.